Each kind of row field knows its format string, but turning a value into its text and back is spread around. Pair rows have loose helper functions, text formats are applied inside the edit control, and the grid does its own conversions. Formats with no f, g or s letter (%E, %x, %D) end up showing the wrong thing, and an empty pair reads back as a single "0". Errors from building a row ("Error initialising …") go through a separate global hook. I want every field to convert its own values both ways, and a row to carry its own initialisation error. The grid should report messages through one entry message hook that says whether a message is an error.

The field tests now install a field error hook in init() and collect every "Error initialising …" message into a list, then put the old hook back in cleanup(). A separate test, unsetHookDoesNotFail, checks that a null hook falls back to a Qt warning. The grid side has the same dance. It installs an error dialog only if nobody else holds the hook, and its fixture has to save and restore both the entry message hook and the field error hook. So whether an initialisation error gets seen depends on global state and on who installed what first. That is the wrong place for it: the error belongs to the row that failed.

My plan is for the row returned by CreateRowField to carry the error text, empty when nothing went wrong. Whoever builds the rows can then show it. The grid will do that through its single entry message hook, which gains a flag for error versus information, so a critical dialog and an information box come from one place. I could keep the field hook and only tidy up its default. But the hook would still be a second global channel that tests must juggle, and the no-hook warning path would still need a test of its own. With the error on the row, the hook test simply goes away and the setup shrinks to resetting the default locale. The assertion becomes a comparison of the row's error with "Error initialising " plus the first cell, or with an empty string.

The conversions have the same kind of problem. PairValueFromText and PairTextFromValue are free functions that take the format, the text, a factor and an offset on every call. Other formats are handled elsewhere, in the edit control's text formatter and in the grid. Going by the comment in the grid tests, formats with no f, g or s letter fell through to a hidden edit box and showed the previous text row's value. The natural fix is for each field class to be the value format of its rows, with one call for value to text and one for text to value. The pair field then keeps its factor and offset as members. Callers stop threading them through, and a Fahrenheit display of Celsius values is set once on the field.

Some edge cases need deciding now. An empty pair should read as zero for both halves, formatted like any other pair. A single number given to a pair field should fill the first half and zero the second, whether it arrives as text or as a double. An infinite number should raise EConvertError rather than format as garbage; the grid can turn that into an empty cell. An integer format reading "2.5" should round to the nearest integer with ties to even, giving 2, not truncate. An enum field should raise on an index past its names and return -1 for text it does not know. A format with no conversion at all, such as "none", should always show its literal text and hand typed text back unchanged. Text formats must still honour width and left alignment, and %E must use the C-style exponent form.

Besides the field code, several other places need to change. The grid has to read each row's error and pass it to the message hook as an error. Its test fixture drops the field error hook and adapts to the two-argument message hook. The edit control's own text formatter probably becomes dead once fields format text themselves, and that still needs a look.

The tests should pin down the pair behaviour with and without factor and offset, including the empty pair and the bad "1/x" input. They should also cover number formatting and reading, including spaced thousands in " 1 234.5 " and infinity raising an error. Integer rounding, padded text, exponent output, literal formats and enum bounds each need a case as well.